An AnalysisPeriod carries the "固定" marker twice: once as the `fixed` flag and again as a `syncLabel` string. The two can drift apart, and the display wording ends up mixed into the analysis result. The "fixed" state should live only in the flag. The frequency text and the status line should still show "固定" before "Hz" for a fixed period and nothing extra for a measured one.

Right now `fixedPeriod` sets both `period.fixed = true` and `period.syncLabel = kFixedLabel` ("固定"). `frequencyText` and `statusLineText` then paste `syncLabel` between the formatted frequency and "Hz". The label is only a display form of `fixed`, so a period built by hand with the flag but without the label, or the other way round, gives the wrong text. I'll remove `syncLabel` and `kFixedLabel` and work out the marker from `fixed` where the text is formatted. Both texts use the same "##.00" frequency plus marker plus "Hz" piece, so I'll put it in one local helper, which keeps the two from drifting. Keeping a computed string on the struct would just move the duplication somewhere else.

The header doc comments that mention "固定" need rewording to refer to the flag. For the tests, the period-finding tests should stop checking the label and rely on `p.fixed`, which they already check. The status-line test that built a fixed period by setting the label should set `fixed = true` instead, and the exact expected string should still end in the "固定Hz" form. Any other code that reads `syncLabel` probably needs the same change, so I'll search for it.